The browse screen should show each field the way the file actually holds it. Today a blank date is drawn as "  /  /  " rather than left blank. Records written by other programs must also display sensibly: blank numbers, a "?" logical, a lowercase "y", a date in 2000 and left-aligned numbers. Otherwise users see values the file does not contain.

The RowsOfEveryFieldType layout test expects Bob's empty BORN field to appear as "  /  /  ". That is a rendering of a parsed, empty date, not of the eight blank bytes in the record. Elsewhere in the project, the commands tests are moving toward showing values as stored and writing back only an edited field's bytes. The browse rows should follow the same rule. A blank date or number stays blank. A logical shows its stored character, whether "?" or "y". A number another program wrote left-aligned is shown right-aligned in its column, as "7" and "3.5" would be. A date such as 20000229 still formats as 02/29/00.

So I'm changing Bob's expected row to blank where the date was. I'm also adding two records that pin the unusual cases. Cy has blank BORN, QTY and PRICE, a "?" in OK, and a memo block of 0. Di has a leap-day date in 2000, a lowercase "y", left-aligned QTY and PRICE, and an all-blank memo. Both Cy and Di should show "memo" in lowercase, like Bob, while Alice with block 7 keeps "MEMO". The display code probably needs a path that formats from the raw field bytes instead of from a converted value. The test's existing key script and the F2 check stay as they are.